A live capture today records the bytes each port sent and received, its line changes, and the transmit notes. It does not say which modem command got which answer. To find out what ATD3 got on COM1, you have to read the raw bytes yourself. Each command written to a modem port should appear in the capture as a remark with its result and how long it waited, on the port that sent it. The remarks should also come out of `duplink --print`. The end-to-end session test should check both, so a real relay shows them.

The live capture test already runs a two-port relay session. It collects what each port sent and received in each phase, the "transmit on/off" comments, and the DCD story. It then checks that `--print` reproduces every "COMn > " and "COMn < " data line. Comments other than the transmit notes are ignored. Now RecordingControl gets a CommandTracker and writes a StatusChange entry for each command whose result arrives. These comments have the form "ATI3 -> OK after 0.123 s". The session test should prove that this holds on real ports, not only in the unit test against the fake control.

While reading packets, I collect any comment that contains " -> " as "COM<port+1> * <comment>". I key it on the arrow and not on a prefix, because the command text varies. The elapsed time is nondeterministic. For the exact comparison I make a copy and strip the trailing " after N.NNN s" with a regex. That regex requires three decimals, which matches the format used by the unit test. I keep the raw list for the print check. The two ports run concurrently, so their first remarks (both ATI3) may interleave in either order. Comparing the whole list would be flaky. Instead I filter by "COM1" and by "COM2" and compare each port's sequence on its own.

COM1 expects ATI3, AT and ATD3 -> CONNECT 9600. COM2 expects ATI3 and ATA -> CONNECT 9600. The expected results follow the bytes the test already asserts: sent[0][0] is "ATI3\rAT\rATD3\r" and sent[0][1] for COM2 holds "ATI3\rATA\r". I am assuming the identification text ends in OK. That assumption is worth checking against what the modem actually returns for ATI3.

For the print side, I keep the existing filter on data lines from column 24. Any other line containing " -> " goes into printedRemarks, also taken from column 24, and must equal the unstripped remarks, time included. This pins down that the printer writes these status comments as "COMn * comment", using the same port numbering. That part probably needs a look in CapturePrinter, to confirm that it formats comment-only entries with " * ". One risk is a data line whose escaped bytes contain " -> ". The else-if order sends data lines to `printed` first, so that case is handled. The test also needs QRegularExpression, which the file already uses.